The clique/core/cycle benchmark only times graphs it generates itself, and its cycle timing always runs the unlimited enumeration three times. That means we cannot measure the new cycle length limit, and we cannot time the search on real networks such as the dolphins, power-grid or C. elegans link lists, which are stored as CSV files with a header line followed by "from,to" rows. The benchmark should accept such a file as the graph, let the user set the cycle length limit, and let the user choose how many timed repetitions to run. Slow cases then stay affordable.

Today main parses --graph, --what, --directed and --edges in pairs. It builds the links with Generate(spec, directed, &n), which takes specs like gnm:N:M:SEED, ring:N:0:0 and so on. In the cycles branch it creates GraphCycleParms and sets first-only off. Then it loops over store 0 and 1, and for each one it takes the best of a fixed three runs of QVGR_GraphCycle_CalcAllCycles. Nothing sets kCycleParmMaxLength, so the benchmark always times the full enumeration. On anything bigger than a toy graph that search explodes, and a bounded run is exactly what I want to measure now that the length limit is supposed to prune the search rather than filter afterwards.

The real-network data already exists as CSV link lists for the end-to-end tests. Those tests pin counts against networkx's simple_cycles with length_bound, for example 67042 cycles of length up to 8 on the power grid. I want the same files as benchmark input so the timings line up with those counts. So I add a reader rather than a new generator spec. Encoding a path inside the gnm-style colon syntax would be awkward, and a separate --links FILE flag is clearer. When it is given, I store the path into spec as well, so anything that labels output by spec names the file.

ReadLinks opens the file and exits with status 2 and a message if it can't. It skips the header with one fgets into a 256-byte buffer, and if that read fails it just sets the buffer's first byte to zero. After that it scans "%d,%d" pairs until the scan stops matching. n becomes one more than the largest id seen, which is what the header comment promises. It then runs the same Normalise the generated graphs use, so duplicates and self links are dropped exactly as for generated input. The --edges output for compare_igraph.py therefore stays consistent for file input too. Headers longer than 255 characters would leave a partial line, but our data files have short headers. A file with no rows gives n = 0 and an empty link list. Ids are assumed non-negative; a negative id would not raise n, and I'm not guarding against that in a benchmark.

The length limit becomes --maxlength L, defaulting to INT32_MAX so the current behaviour is unchanged when the flag is absent. I set kCycleParmMaxLength once on the parms before the store loop, so both the count and store passes use it. The minimum length stays at whatever default the parms have. I see no benchmark need to expose it yet.

The repetition count becomes --repeat R, defaulting to 3 as now and clamped with std::max(1, atoi) so zero or garbage can't produce an empty timing loop with best stuck at 1e30. For now only the cycles loop uses it. Whether the clique and core timing loops should also honour it still needs a look. Those branches presumably have their own fixed repeat counts, and I'd rather leave them unless they are cheap to switch.

The usage comment at the top needs updating for --links, --maxlength and --repeat. I also need to describe the CSV format there. Correctness of the limited search itself is not this file's job. The unit test comparing every limit against the filtered unlimited order, and the end-to-end counts on the three networks, cover that. The benchmark only has to report counts that match those numbers when given the same file and limit.